The new database-scheme installer has to read SQL script files as ANSI text and clean up temporary files. Today both helpers sit privately inside the custom-install engine, so other engines cannot use them. They should become shared file-system utilities that any engine can call.

Right now the custom-install source keeps two things in its anonymous namespace. One is a file reader that opens the file with shared read/write access, sizes a buffer with GetFileSizeEx, reads it in one ReadFile call and decodes it with DecodeText in CP_ACP, returning nullopt on any failure. The other is a small RAII class whose destructor calls DeleteFileW. The scheme installer needs ReadTextFile to load its scripts and throw an EOSError when that fails. Copying the reader into the scheme installer would duplicate it, so I'm moving both into the file-system utility instead. The behaviour stays the same: an empty file still gives an empty string, and the DWORD cast still limits one read.

The header declares ReadTextFile and the class, and adds <optional> and <utility>. I'm moving the destructor into the .cpp so the header doesn't have to pull in Windows headers. Once the custom-install source drops its local copies, it no longer needs the UniqueHandle include. The utility .cpp probably already has TUniqueFile and DecodeText available, but I should check that. For tests: reading a missing file should return nullopt, ANSI bytes should decode correctly, and the temporary file should be gone after the object goes out of scope.